The command-line tool can only write SubRip from `convert` (and MicroDVD from `microdvd`), while other formats exist beyond those two, such as WebVTT, ASS/SSA, SAMI, TTML, SubViewer and MPL2. Users need to pick the output format when converting or syncing, either by naming it with `--to KEY` or by letting the extension of `-o FILE` decide, with SubRip as the default. They also need a `formats` command that lists what is read and written, along with each format's key. Unknown keys and misplaced options should give clear usage errors.

Today the option parser has a table of thirteen `OptionRule` entries. None of them says anything about the output format. The command table has eight entries, from `open` to `video-info`. `convert` always produces SubRip, and the usage text says so ("write the SubRip text"). With `-o DIR`, each file is written as DIR/NAME.srt. The output-format table is being turned into a list of keyed rows, each with a key, name, extension and an always-UTF-8 flag, queried through `FindOutputFormat`, `OutputFormatOfFileName` and `OutputFormatKeys`. That means the command line can now expose every row rather than only SubRip.

I add a `--to` rule that takes a value. It validates the key right away with `FindOutputFormat` and stores the text in `options.outputKey`. On failure the message lists the valid keys through `OutputFormatKeys()`, so the list of keys lives in one place instead of being copied into the parser. I store the key as typed rather than as a pointer to the format. That keeps `CliOptions` plain data and matches how the other options keep text as typed. The runner can look the key up again later, and it probably resolves a `FileJob::format` from it. The fallback order is `--to` first, then the extension of `-o FILE`, then SubRip. That order is decided by the runner, not here. I describe it only in the header comment and the help text.

The new `formats` command takes no FILE. In `ParseArguments` I handle it before the "missing FILE" check. Otherwise `formats` on its own would be rejected, and `formats x` should say "formats takes no FILE". After that check comes a rule that `--to` is only allowed with `convert` and `sync`. `microdvd` and `multi` already fix their own format, and `open`, `fps` and the info commands write no converted list. I put this check after the FILE check, so a command with no files still reports "missing FILE" first. Because the `formats` branch returns early, `formats --to vtt` gets through without an error. That is tolerable for now, but I should note it.

The other rules stay where they are: `multi` with `-o`, and `sync` requiring `--video`. The array size goes from 13 to 14, and the command array from 8 to 9. The new `"formats"` entry keeps `CommandText` and command lookup in agreement. The parser also needs to include `formats/OutputFormats.h`.

The help text has to change in several places. There is a new `formats` synopsis line and command description. The `convert` description now mentions `--to` and SubRip as the default. An option paragraph lists the keys srt, sub, vtt, ass, ssa, smi, ttml, subviewer and mpl2, and warns that vtt and ttml are always written in UTF-8, which matches the `alwaysUtf8` flag. The `-o DIR` text now says the format's extension is used, and there is an example converting to vtt. These keys have to be checked against the real rows. If a key is listed in the help but missing from the table, the parser will reject it.

Tests should cover these points. `--to vtt` with `convert` and with `sync` is accepted and sets `outputKey`. `--to xyz` gives the unknown-format message, which includes the key list. `--to srt` with `open` or `microdvd` gives "--to applies only to convert and sync". `formats` alone parses to `CliCommand::Formats`, while `formats a.srt` is a usage error. `convert` with no file still reports "missing FILE" even when `--to` is given. The old options must still parse exactly as before.